The job preview draws the editor's text through the virtual printer on the window's own thread. With a long text, each redraw after the typing pause freezes the window until the render is done. The preview should draw off the UI thread so the window stays responsive. While a drawing is running, further requests should not pile up. Only the newest text and kind should be drawn next, and the picture and status should update when it is ready. Tests that call redraw still need a way to wait for the result before they check it.

Today redraw stops the pause timer and works out the language from the provider or L10n::current(). It then builds the job bytes with PrintJobs::textJob and renders them with VirtualPrinter::render, all inline. It fills image_ and status_, catches PrinterError and std::exception into a localized error status, bumps revision_ and emits imageChanged. All of that runs on the thread that owns the object, which is the UI thread, so rendering time is felt directly as a frozen window. The pause timer only cuts how often this happens. It does nothing about how long each render takes.

I want the render on a worker. The header can hold a WorkQueue created with WorkQueue::create() and an OwnerThread tied to this. Before posting, I snapshot everything the worker needs into a shared Drawing: text, kind and the resolved language. The worker must never read text_ or kind_ while the UI thread may be changing them. The language provider is also called on the owner thread, for the same reason. The worker writes only into the Drawing, image and status alike. The try/catch moves into the posted task, because exceptions must not escape a worker any more than the event loop. When it finishes, it posts back to the owner thread. There, show copies the results into image_ and status_, increments revision_ and emits imageChanged, just as before.

For coalescing, I use two flags rather than a queue of jobs. drawing_ is set while a render is in flight. If redraw comes in then, it only sets again_ and returns. When show runs, it clears drawing_ and exchanges again_ to false; if it was set, it calls draw again with whatever text_ and kind_ are at that moment. Any number of requests during one render therefore cost at most one extra render, and it uses the newest state. Cancelling the running render was the other option, but the renderer offers no way to interrupt it, so letting it finish and then drawing once more is simpler.

Lifetime needs a look. The worker lambda and the posted-back lambda both capture this. I'm relying on the object owning the queue and on OwnerThread dropping posts once the owner is gone. I should confirm that WorkQueue's destruction joins or drains and that OwnerThread really does guard against a destroyed owner. Declaring ownerThread_ and queue_ after image_, status_ and pause_ keeps their destruction order sensible.

Tests break because redraw no longer produces a result synchronously. I'll add waitUntilDrawn. It loops while drawing_ is set: it waits for the queue to go idle, then calls QCoreApplication::sendPostedEvents so the posted show runs. Looping covers the again_ case, where show starts another draw. The existing status test should call it after redraw and still compare status and image against a direct render in each language. A test worth adding: change the text during a drawing, wait, and check that the final image and status match the last text, with imageChanged emitted twice at most.